The recording tool's MP4 files carry only picture. The director's file should also hold the program's sound, and every file should say when and what it is: creation time, track names, a timecode, and chapters for the cut. Today the sink drops any encoded audio handed to it, and the host cannot reach the sink's file writer to set these things up.

Today CSorvoSinkFF::OnEncodeData ignores both arguments and returns 1, so an audio packet sent to the sink goes nowhere. AddAudioPacket already exists and hands a packet to the MP4 writer when it is open, but nothing in the sink's data path calls it. The writer, m_mp4File, is private, so the host has no way to attach an audio encoder before StartRecord, name the tracks, set file metadata, give a timecode clock, or add chapters while recording. I will route packets tagged kAudioDataTag (200), when non-null, to AddAudioPacket and keep returning 1 for everything. Other tags stay ignored, since encoded video reaches the file by its own path. The writer keeps an audio packet only if the host gave the file an audio stream, so a sink without sound is unaffected. I will also add RecordFile(), which returns a reference to m_mp4File. I prefer that to one pass-through method per writer feature: the writer already guards itself with its own lock, lives as long as the sink, and its set of knobs (metadata, track names, timecode, chapters) will keep growing.

Edge cases are a null packet and a packet that arrives while the file is closed, which AddAudioPacket already drops. Audio arriving before StartRecord needs the same handling. The session side needs work too: describing each file, attaching the sound encoder to the director's sink, and putting the chapters in before the director's file closes. Tests should pin down three things. A tag-200 packet should reach the file only when an audio encoder is attached. Other tags and null packets should leave the file untouched. Metadata set through RecordFile() should show up in the written file.